The voice controller sources no longer match what the project's formatter produces. The `runVoiceFactory` declaration in the controller header is one example. Reformatting these files to the formatter's current output keeps formatting checks clean and keeps later behavioural diffs free of whitespace noise.

Right now the private declaration of `runVoiceFactory` puts the `static boost::asio::awaitable<void>` return type on its own line and the parameters on two continuation lines. The formatter now wants the name on the same line as the return type, with one parameter per line aligned under the opening parenthesis. The neighbouring `runVoiceObservation` declaration already matches, so I leave it alone. The signature itself does not change: same parameter types, same order, still static. So the out-of-line definition, which gets its own reflow in another file, still matches, and no caller is affected.

I'd rather run the formatter than hand-wrap the declaration or fence it off with format-off markers. Hand edits would drift again on the next run. Other files in the controller get reflowed in the same pass. Nothing here needs a behavioural test. The build should still compile, and running the formatter again should leave this file unchanged.